Opening very large A2L files, with hundreds of thousands of MEASUREMENT, CHARACTERISTIC and AXIS_PTS objects, is slow and uses a lot of memory. After reading, the whole file is walked a second time just to produce warnings. Loading should not need that second pass over every object. Users should still get the same warnings, with the same wording, for bad fixed parameters and for unknown COMPU_METHOD references. The conversion tables should still be checked. The full check of every optional keyword on every object should still be available when it is asked for.

Right now `validateDocument` runs after reading with `validating_` set. It decodes every Measurement, Characteristic and AxisPts through the typed decoders, along with all their optional keywords. It then checks each conversion name by calling `count` on the per-kind `byName` hash maps. After that it decodes the COMPU_TAB, COMPU_VTAB and COMPU_VTAB_RANGE blocks and the COMPU_METHODs, and checks each `compuTabRef` against the three table maps. The table kinds are few, so they cost little. The three big kinds are where the time goes, because each of their objects is tokenized a second time.

Most of what that pass reports comes from the fixed parameters and the conversion reference. The reader already has those tokens in hand while it reads. So I check the fixed parameters there, using a small per-kind schema whose parameter names match the typed decoder's. The conversion references are recorded during reading and resolved once every COMPU_METHOD is known. `validateDocument` then takes a `deep` flag. Without it, only the conversions and their tables are decoded. With it, the three large kinds are decoded in full as they are today. I prefer this to simply making the second pass cheaper, because a cheaper pass still touches every object. The cost of this choice is that optional keywords are checked only in the deep mode.

The name lookups go through `impl.findName(kind, name)` against `kNone`, not through map `count`. That is because `byName` becomes an open-addressing index that stores only the hash and the block id. `checkConversion` and the `compuTabRef` check have to switch to `findName`, and so does `Document::find`.

In the decoder itself, `objectName_` is copied into a `std::string` for every object. I make it a `std::string_view`. That only works if the viewed name outlives the decoder. So `recordLayout` decodes straight into `r.name` and points the decoder at that field, and I document the requirement at `setObjectName`. The other typed decoders that call `setObjectName` probably need the same treatment, and that still needs a look. The message can no longer use `" " + objectName_`, because that form does not build with a `string_view` operand. I append the space and the name as separate steps instead.

When `validating_` is set, `string()` can return an empty result once the kind is checked, which saves copying long identifiers. The catch is that any string-typed field decoded during validation comes back empty. That seems fine: the validation only reads the names, `conversion`, `axes` and `compuTabRef`, which look like identifiers. I still need to confirm that `compuTabRef` is decoded as an identifier and not as a string. The wrong-kind warning is still raised before the early return.

Tests should check the following:
- A file with a malformed fixed parameter gives the same warning text and location with and without the deep check.
- An unknown conversion on a measurement, a characteristic, a characteristic's axis and an AXIS_PTS is still reported.
- A missing `compuTabRef` target is still warned about.
- Optional-keyword errors appear only in deep mode.
- Decoder warnings still carry the object's name, checked on RECORD_LAYOUT in particular.
- String fields decode normally outside validation.
- `find` resolves names correctly, including names that are 8 bytes long or longer and names that differ only in length.